Every scene script that schedules delayed work, repeating timers, mouse handlers or per-frame drawing repeats the same guard by hand. It builds a weak pointer to itself, locks it inside the callback, and bails out if the script is gone. In this events scene the guard appears four times. The draw callback skips it entirely and captures a raw `this`. The copies are noisy and easy to get subtly wrong. I want this scene's callbacks to get a live reference to their script from the shared kit layer instead. The behaviour must stay the same: callbacks still must not run against a destroyed script.

Right now `SceneEvents_50::init`, `openPage`, `_customEvent_FadeInText` and `putPageAway` each build a `std::weak_ptr<SceneEvents_50>` from `shared_from_this()` with a `static_pointer_cast`. They capture it in a lambda and call `weak.lock()` before touching any member. The mouse handlers for the close and exit regions and for each page thumbnail do this. So do the two `kit::later` calls and the `Script::runPeriodically` fade loop. The fade loop also has to null-check the `shared_ptr<TimedTask>` and clear `repeats` when the script has gone. The draw hook passed to `kit::drawWhileEnabled` is the odd one out: it captures `[this]` with no guard at all. That is inconsistent with everything around it, and it is only safe as long as that helper tears the hook down in time.

The root cause is that the kit helpers take a callback that knows nothing about its owner. Every call site has to reinvent owner tracking. The other scenes being touched alongside this one, such as `IntroSlide`, `SceneEvents_116`, `LoadingScene` and the inventory object, carry the same boilerplate. So the right fix is in the helpers' shape, not in this file alone. Those callers now pass the owner as the first argument and receive a `Self&` in the callback: `kit::later(*this, ms, fn)`, `kit::repeat(*this, ms, fn)`, and owner-typed callbacks for `kit::onMouseWhileEnabled` and `kit::drawWhileEnabled`. The helper does the weak lock once, in one place, and simply does not invoke the callback if the owner is gone. I considered keeping the weak pointer and only hiding it behind a small local macro or lambda wrapper. That would still leave the raw `[this]` draw hook as a separate case and would not help the other scenes.

With that in place, this scene's lambdas drop their captures of `weak`. They keep only the real data, `regionId`, `state`, and the `ReadablePage*` pointer, and they use `self.` instead of `self->`. The mouse filters stay exactly as they are. Close and exit regions react to states 3, -1 and 5. Thumbnails open a page only on state 5 when neither `_Transitioning` nor `_PageIsOpen` is set. The `p` pointer still refers to an entry in the page table, so capturing it by pointer is unchanged.

The fade loop needs care. Today, when the script is gone or `_FontOpacity` has reached 100, the callback sets `task->repeats = false`. After the change the callback only handles the opacity branch. So the repeat helper itself must stop rescheduling once the owner cannot be locked, and it must hand over a valid `TimedTask&` rather than a possibly null pointer. I need to check the kit implementation does both. Otherwise a destroyed scene leaves a timer firing forever. The `IntroSlide` fade relies on the same guarantee, since its old code explicitly stopped on a dead owner.

The other helper variants that take `Self&` need to be in the kit header. That includes the `kit::later` overload with an owner and the typed mouse and draw callbacks. The `SceneEvents_116` key listener also uses a `scriptFn` wrapper for the same purpose. That is outside this file but worth keeping consistent.

A test should pin down a few things. A `later` or `repeat` callback scheduled by this scene does not run after the script is destroyed, and the repeat stops rescheduling in that case. A repeat whose opacity reaches 100 stops on its own. Mouse callbacks still fire only for the matching state. The draw hook no longer reaches a destroyed scene.